When no emulator has been set up yet, the frontend still behaves as if the emulator lived in the current working directory. If a zsnes.cfg or zguicfg.dat from some other emulator install happens to sit there, the frontend reads settings from it into the game options and rewrites those files when saving. With no emulator configured, those files should be neither read nor modified, and no messages should be shown. This matters because it can silently corrupt another installation's configuration.

Before anything is configured, detectEmulator("") returns a setup whose folder is empty. readEmulatorFiles and writeEmulatorFiles then probably join that empty folder with names like "zsnes.cfg" and "zguicfg.dat". The result is a bare relative path, which the filesystem resolves against the current directory. So an empty folder quietly turns into "whatever folder the process was started in". That explains both symptoms: options pulled from a stranger's config, and that config being rewritten with our save directory.

The cleanest fix is to treat an empty folder as "no emulator" at the point where the files are touched. Reading should leave the options as they are, and writing should do nothing, with no warning about missing files, because nothing is wrong. I would rather put that guard in the emulator-file functions than rely on every caller checking first. buildCommandLine also receives the empty setup, and it must not produce messages either. I still need to check what it currently does there, since it may complain about a missing executable.

The test runs with the current directory switched to a temporary folder. That folder holds a zsnes.cfg with CRLF line endings and some settings, and a zguicfg.dat of 13200 bytes with one non-zero byte. The test then runs detect, read, write and build-command-line with the empty setup. It should pin down four things. The folder stays empty. The options still equal quietOptions(). Both files are byte-identical afterwards. No message was recorded. The test must restore the original working directory before the assertions so a failure doesn't leak into other tests, which means adding the filesystem include plus the build-detection and emulator-files headers.